Several test fixtures each write their own copy of "delete this key from 参数表, then insert a fresh row", and the copies have drifted. For example, the minimum-consumption test leaves 条件类型 unset. Setting a parameter should work the same way in every test, so that fixtures stay consistent and short.

Today the Algorithm helper in GetBillMinConsumeTest runs a literal DELETE for 最低消费算法 and then inserts a row holding only 参数关键字 and 结果. The room-fee, segment-fee and checkout tests repeat the same pattern. Some of their copies also set 条件类型 to '0' and some do not. I am giving TestDatabase a single SetParameter(key, value) that deletes by key with a bound parameter and inserts the row with 条件类型 '0'. Most fixtures then shrink to a one-line call.

Moving this helper over means its row now carries 条件类型 '0', which it did not before. That probably matches real data better. Still, I need to check that the minimum-consumption lookup in GetBillMinConsume accepts that row, and the existing expectations should keep passing unchanged. CheckoutTest keeps its own DELETE branch for the nullopt case, because SetParameter only sets a value and cannot remove one.